The web socket manager header, and the test code that goes with it, have drifted from the project's formatting rules. Some comment and declaration lines run past the column limit, and others are wrapped in ways the formatter would not produce. Bring them in line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The class comment for KRWebSocketManager has lines that run past the column limit. One covers the backoff ("reset once connected"), and the lines after it explain reconnect-on-error and dropping frames. The constructor declaration also splits useCustomSocketMessages and the queue parameter over two lines, where the formatter would join them. In the related test file, single-line lambdas and one-line for/if bodies exceed the limit or break the style's rule about wrapping statement bodies. The request body's json::object initializer and the http->send assertion are also wrapped by hand.

I am only reflowing text, not rewriting wording. The comment still says everything it said before about idle, connecting and connected states, the 1, 2, 4 … up to 30 s backoff, and resending the login on each connect. Editing the prose would mix a content change into a formatting pass. The constructor signature keeps the same parameters in the same order, so callers are unaffected. Nothing needs a new test. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.